A hand-edited saved state whose parameter "value" uses an exponent with a very long run of digits (for example "2e2222222222222") hits undefined behaviour when it is restored. Restoring should read such values as the number they mean, infinity or zero, and keep every parameter within its range.

Today keepCurrentValuesWhereUnusable only swaps in the current value when a restored "value" casts to NaN. Any other text is left in the tree, and the framework's parameters parse it later. As the header comment I'm writing puts it, that reader counts exponent digits in an int, so a long exponent overflows it, which is undefined behaviour. The fix is to parse each value once in our own code and write it back as a float, so the framework never sees text at all. I don't want to reject long exponents, because "1e0000000000000000000003" is a valid way to write 1000.

My readNumber passes non-strings straight through as a double. For strings it finds each 'e' or 'E', skips an optional sign, skips leading zeros, and counts the significant digits that follow. If there are more than 6, it replaces the whole digit run after the sign with "999999". That still reads as infinity or zero, but it no longer overflows. Junk like "abc e22222222222" should still come out as 0. Tests need to pin down leading-zero exponents, both signs, spaces around a number, and plain var doubles, and they should run the long cases through a full restore.